The test rig cannot replay a run the same way twice, because game time, frame time and keyboard key-repeat timing all follow the real performance counter and so depend on how fast the machine is. Tests need frame timing that is deterministic and independent of machine speed, without changing how the shipped program keeps time.

FrameClock currently takes game time and frame time from the performance counter on every Tick, and GetSeconds reads the counter live. Keyboard::FrameClockSeconds skips the clock entirely and queries QueryPerformanceCounter against FrameClock::StartCount and Frequency itself. Any test that drives frames therefore sees timing that varies with machine load, and key repeat in particular drifts from run to run. I want a fixed-step mode that only the rig switches on. In that mode tick n reads start + n * step and FrameTime is step. GetSeconds returns the last tick's time rather than reading the counter, so any thread asking for "now" agrees with the frame.

A step of zero or less sends the clock back to the counter, and GetFixedStep reports 0 in that case, so callers can tell which mode is active. The keyboard has to read time through FrameClock::GetSeconds instead of its own counter arithmetic, or repeat timing would ignore the fixed clock. Other code that reads the counter directly probably needs the same check. A test should pin down that after SetFixedStep(step, start), tick n reads start + n * step and FrameTime equals step, that GetSeconds reads the last tick's time, and that a non-positive step goes back to the counter.